The pack's KeyStringForImport member is declared as a computed string member that is written through a hand-written SetParam override on the pack class. Tools that list members therefore report it as a string rather than what it really is: an operation that takes the key's text and keeps nothing readable. It should be reported and dispatched as an action taking that text, with no class-specific SetParam override.

Today the parameter table declares KeyStringForImport with MW_PARAM_COMPUTED, type StringInt, flags kMwParamWrite | kMwParamSetByObject. CPlugFilePack overrides SetParam to catch that one member. It hands anything not of its class to CPlugFileFidContainer, advances the path, and rejects a null value or a path that goes further. It then copies the CFastStringInt and passes the copy to SetKeyString, which derives the key and wipes the text it is given, so the caller's string is left alone. The member's declared type is wrong, and the per-class override duplicates dispatch work that the parameter system should do.

I'll replace it with MW_PARAM_ACTION_ARGS and a lambda that makes the same local copy and calls SetKeyString, keeping kMwParamWrite and kMwParamNoEdit. kMwParamSetByObject is dropped because the action runs the handler itself. That lets me delete the SetParam override and its declaration in the header. I still need to check that the action path rejects a null argument and an over-long path the way the old code did, or the lambda will read through a null pointer. The header comment on SetKeyString stays as it is. The test should pin that both ids, probably including this one, report EMwParamType::Action, while the member order checks still pass.